When a section header line is longer than a single read and the file is saved with a backup copy, the copy loses the header's line end. The next line ends up glued onto the header. Long headers should be copied whole so the saved file keeps its lines intact.

etc_LocateSection reads the file in pieces of up to kPieceChars. It writes each piece to bak_fp, then checks it with get_section_name and returns kEtcOk as soon as the name matches pSection. If the header line is longer than one read, only its first piece has been passed to the copy when we return. The caller then probably handles the remaining tail as a line of its own, drops it like a blank line, and takes the header's newline with it. The next copied line then sits on the header line.

The fix is to note before matching whether the piece filled the buffer without ending in '\n'. On a match with a backup present, the code copies the rest of that line to bak_fp before returning, and reports kEtcIoError if that write fails. The check stays tied to the match, because non-matching long lines are already read onward by the loop. A test should save under a header padded far past one read and check that b=2 stays on its own line. It should also cover a header with no trailing newline at end of file.